Loading a game save or the system file reads it with one raw read and cannot tell a failed read from a file that is really short or long. A read failure can then be taken for a damaged file. Both loaders should read the whole file, up to a limit, and should give up cleanly when reading fails.

Today LoadGame opens the save with PlatOpenFile and makes a buffer of maxSize + 1 bytes. It does a single fread, closes the file and treats the count it gets as the file's length. LoadSysData does the same with SYS_FILE_SIZE + 1. Neither checks whether fread stopped because of an error. A read fault therefore looks like a short file, and the loader goes down the damaged-file path: RefuseDamagedSave in LoadGame, and the rename with DAMAGED_SUFFIX in LoadSysData. Each loader also repeats the open, read and close steps.

I want one helper, PlatReadFile. It takes a path and a byte limit, fills a vector with what it read and returns false if the open or the read fails. That turns a failed read into a plain return of 0 instead of a damaged-file verdict. I am keeping the limit one byte past the largest legal size, because that extra byte is how an overlong file shows. Since the vector now ends at the length actually read, the rest of LoadGame must use got or data.size(), never the old preallocated length; I still need to check that. Tests should cover a missing file returning 0, an exact-size file loading, a file of maxSize + 1 bytes being refused as damaged, and, if it can be simulated, a read error returning 0 without being treated as damage.